The toolkit's menus can hold only plain items and separators. There is no way to nest a menu inside another, as an "Open Recent" list under File would need. There is also no way to empty a menu and fill it again as its contents change. The folder and save-file requesters always open wherever the platform decides, so the user keeps navigating back to the folder they just used. I want nested menus that stay out of the menu bar and can be emptied and rebuilt. I also want both requesters to be able to start in a given folder.

In QtToolkit every QMenu lives in `menus_`, and `openWindow` adds each of them to the window's menu bar when the style asks for one. A nested menu can't be just another entry in that vector, or it would turn up a second time as a top-level menu. I'll keep its QMenu in `menus_` so it gets the same index-based addressing for `addMenuItem` and `addMenuSeparator`. Alongside it I'll record its index in a separate `submenus_` vector, and `openWindow` will skip those indices. That is simpler than building a tree of menus, and the parent QMenu's `addMenu` already displays the nested menu in every window that shows the parent. The new `addSubmenu` has to reject an out-of-range parent by returning -1.

Clearing a menu means calling `clear()` on its QMenu. The entries in `menuItems_` that point at its actions also have to go, so the item numbers are free again and `isMenuItemEnabled` answers false for them. I'll erase every entry whose action's parent is the menu being cleared. This depends on `addMenuItem` parenting each action to its menu, which I still need to confirm. Out-of-range indices are simply ignored.

For the requesters, `chooseFolder` and `chooseSaveFile` take a `startFolder` and pass it on to `requestFolder` and `requestSaveFile`. Those helpers need the new parameter too, and should fall back to the toolkit's own choice when the string names no folder. The Toolkit interface, the header and FakeToolkit all change their signatures together. The fake records the start folder with each requester.

The tests should pin down the following:
- A submenu created under File appears inside File in both the main window and a window opened afterwards, and never as its own entry in the menu bar.
- Triggering an item in the submenu delivers a MenuItem event.
- After `clearMenu`, the submenu has no actions, the item number is unknown, and it can be added again with new text.
- The folder requester accepted without navigating returns its start folder.
- The save requester's dialog directory equals the start folder it was given.